When a mail password cannot go into the secret store, because the keyring is locked and nobody answers its prompt, the definition file ends up holding the password instead. The user is not told this happened. The edit window should say so once per window, with the title "Password kept in the definition file", and name the file. The file must be left readable only by its owner. Where the store does take the password, nothing should be shown. Users need to know when a password sits on disk rather than in their keyring.

The edit window saves a definition, and its email group passes each POP3/IMAP password to the secret store through EmailParams' secret access. If the store declines, the password probably stays in the file. Nothing in the window reports this, so a user who turned down or missed a keyring prompt has no way of knowing the password is in the file. The save needs to learn whether any password fell back to the file, and the window needs to turn that into a message. I would keep that fact on the params, next to whatever the save records about the store. Having the window inspect the file afterwards would be worse. The message should appear once per window and not on every save, because repeated saves of the same definition while the keyring stays locked would otherwise raise the same notice each time.

I still need to check whether the save already restricts the file's permissions when it writes a password. The message promises that only the user can read the file, so the save must guarantee it. The wording has a fixed form: a level of 1, the title "Password kept in the definition file", and a body that names the file through its full path. Other work around this touches the panel's handling of a password the store could not give, and how the InSecretStore record survives a second save. I have to make sure a re-save here does not count a kept-in-file password as one the store took.

The test covers both a refusing store and an accepting one, using SetSecretAccess with a write that returns the chosen answer. It sets a POP3 account with an encrypted password, opens the window, and saves twice with an edit before each save, expecting no remaining changes each time. For the refusing store it expects exactly one message naming File() and no group or other read permission on the file. For the accepting store it expects no message. At the end it resets the secret access.